The private section of the engine class header is one unordered run of declarations. Option helpers, value handlers and lifecycle routines sit side by side with nothing saying which source file implements them. Maintainers splitting the engine across several source files need that section grouped by area and labelled with the implementing file, so each member is easy to place.

Today the private block starts with DoNothing, NotYetSupported, ParkingListOf, CloseOutputFiles and RunFailed in one run. ParkLibraryOption follows, then a "Value handlers" comment over InputFormatName, OptFormat, OptBitRate and OptCodecName. ParkingListOf and ParkLibraryOption belong with option handling, yet CloseOutputFiles and RunFailed sit beside them though they are lifecycle concerns. I am regrouping the declarations under comment headers, each naming the source file meant to hold the definitions: options, handlers, target presets, input, output, hook modules, and model and lifecycle. I am adding headers for target presets, input, output and hook modules even though they hold no members yet. That way the layout matches the intended file split, and later moves only fill in a section instead of reshaping the class again. I keep this to a regrouping rather than splitting the class itself, because the engine stays one type and only its implementation spreads across files.

Nothing is renamed and no signatures change, so callers are unaffected. Only declaration order and comments move. The WorkersLock and Workers members stay where they are. Whether the named source files exist yet, and whether each definition really lives where its header says, still needs a check. No behavioural test applies; a clean build is the check.